Deciding region 1 versus region 2 below 623.15 K costs a full evaluation of the saturation-pressure equation on every call, even when the pressure is nowhere near the saturation line. This lookup runs on a hot path, so that cost adds up. The region decision should stay cheap for states clearly on one side of the line. It must still give exactly the same answer as comparing against the saturation-pressure equation, including for pressures only a few ulps from it and for states exactly on the line.

Below kT13, once p exceeds kPs13, regionByPT picks region 1 and otherwise compares p > saturationPressure(T). That saturationPressure call solves the quadratic with a square root and more arithmetic. Most states handed to it are far from the line, and for those the answer is decided long before the exact value matters. The saturation pressure rises monotonically with T. If I tabulate psat at nodes T_k = 273.15 + 25k up to 623.15 K, that is 15 nodes. Any T between two nodes then has psat(T_k) ≤ psat(T) ≤ psat(T_k+1). A pressure above the upper node value is region 1, and one below the lower node value is region 2. Only the band in between needs the equation.

I want the answer to equal p > saturationPressure(T) bit for bit, so the bounds must be conservative. The tabulated constants are rounded and the equation itself has rounding, so I widen both bounds by a relative margin of 1e-12. Near the line the margin costs little, because such states fall through to the exact comparison anyway. Edge cases: u below 0, or u at or past 14, skips the table and falls back to the equation. That covers T = 623.15 exactly, NaN and out-of-range T. A point exactly on the line reaches the equation and returns false, so it stays region 2. I expose this as a separate function rather than editing saturationPressure, whose value is needed elsewhere. Apart from the test, the only caller is regionByPT.

The test should sweep T finely over 273.15–623.15 K. At each T it should probe ps itself, the neighbouring doubles above and below, tiny relative offsets, far multiples, the 16.529… boundary pressure and a tiny pressure, and assert agreement with p > ps every time. At node temperatures, ps must be false and nextafter(ps, up) must be true.